Copying a large selection to the clipboard is slow. The grid keeps its selected cells in a hash map whose entries lie scattered in memory, and walking a hundred thousand rows' worth of them costs more than building the whole text block. Copy currently works around this with a separate path that scans every cell's selected bit. I want the selection itself to be cheap to walk, so copy can use the ordinary selection bounds with no special path.

Today `selectedCells` and `savedSelection` are a `CellMap`, an `std::unordered_map` from `CellKey` to `CellCoord` hashed by `CellKeyHash`. The key is the full (row, column) pair, so grids of 65536 rows or more never make two cells share an entry. Because the entries are scattered, copy has `SelectionBoundsForCopy`. When the selection covers at least a quarter of the grid, it ignores the map and scans each row's cells for `StateSelected`. Otherwise it calls `GetSelectionBounds`. That second path duplicates the bounds logic, and it only helps copy. The cause is the container, so I want to replace it rather than add more bypasses.

I'll introduce a dedicated `CCellSet` in grid/cellset.h, probably with compact storage that walks quickly, and keep the full-pair keying. The header drops `<unordered_map>` and the `CellMap` alias. `SelectedCells()` returns the new type, and the keying comment moves next to the members. `SetCellState` inserts a `CellCoord` instead of assigning through `operator[]`, and still erases by `MakeCellKey`. `BuildTextDataSource` calls `GetSelectionBounds` directly, and `SelectionBoundsForCopy` goes away. Every other user of `SelectedCells()` or the two members probably reads map entries as key/value pairs, so each one still needs a look.

Tests should pin down these points:
- Copying a selection covering most of a large grid gives the same bounds as before.
- Cells in rows 65536 apart stay distinct entries.
- Selecting and deselecting the same cell through `SetCellState` leaves no stale entry.
- Saving and restoring the selection still round-trips.